Text printed through the page canvas comes out a different length depending on the printer's resolution. Each character's advance is rounded to whole device pixels, so a line on a 300-dpi printer is not as long as the same line on a 1200-dpi one, and columns and tuned profiles drift. Lines should have the same length on every device. Condensed pitches should print narrower letters, as a printer's condensed mode does, instead of letting glyphs overlap. Box-drawing frames should keep joining at any pitch. Positions and widths should be fractional, not snapped to integers.

Today ResolvedFont lays text out the way a printer driver would. The constructor probes " iW" with UseDesignMetrics and rounds the space's advance to an int for m_cellAdvance. advanceOf returns whole pixels too, textWidth is int, and draw takes integer x and y. The cache packs the glyph index and two flag bits into one qint32, with the advance stored in the entry after it. All of this quantizes at device resolution, and each character's rounding error adds up along the line. So a line's length depends on dpi. The interpreter test's tunedAdvance already has to compute at 600 dpi, the resolution the built-in profiles were tuned at, and convert back to points.

The root cause goes a little beyond the integer casts. Even if the advances are kept as qreal, FreeType reports them in 1/64 pixel at the current size, so they would still vary slightly with resolution. My plan is to read advances from a copy of each face set to unitsPerEm pixels, where every advance is a whole number of font units, and scale them to the em. That is why I keep m_primaryDesign and m_fallbackDesign next to the faces we draw with. QFont also accepts only whole pixel sizes, so the drawing faces need setPixelSize(emPixels) applied on the raw font afterwards. The other route, rounding more carefully or distributing the error, would still tie the result to the device, so I rule it out.

With exact advances, the extra spacing of a run becomes a qreal, and a cell is advance plus extra. A negative extra can make a cell narrower than its glyph. I want that glyph narrowed horizontally to fit, the way a condensed mode prints thinner letters. A wider cell leaves letters at their own shape and just widens the gap. The exception is the range 0x2500 to 0x259F, box drawing and block elements: those glyphs are stretched to fill the cell so frame lines meet. I'll put that rule in a static glyphScale(cell, ink, fillsCell) and a fillsCell(ch) predicate so tests can call them directly. I'll also expose cellAdvance() so a caller that wants a pitch of its own can set extra to pitch minus cellAdvance().

Drawing then has to group consecutive glyphs by face and scale, since one glyph run can't mix horizontal scales. Each group is drawn under a scaled transform with positions expressed in that group's scaled units. The packed qint32 cache no longer fits, because it has to hold a fractional ink advance, the index and several flags (filled, fallback, drawn, fills-cell). It becomes a small Glyph struct, still cached over the first 0x2600 code points. Blank DOS controls still map to the space glyph.

Callers change with this. The canvas's textOut and the character extra take QPointF and qreal, and recorded runs carry qreal positions and widths. Tests that compared integer points need toPoint() or a qreal conversion, and some callers probably still need checking for int assumptions. tunedAdvance gets simpler: with pixelsPerInch set to 72, one pixel is one point, and the extra is converted from 600-dpi pixels separately.

The tests should pin down a few things. Advances must match across devices, including a 1200-dpi queue when CUPS is available. Letters must stay inside their cells at condensed pitches. Rendering a run and scanning ink columns should show one separate span per letter. Box-drawing characters must join into a single unbroken span at both narrow and wide pitches.